Today `leer_manifest` accepts a manifest whose block hashes are not 64 lowercase hex digits, and one that lists the same block number more than once. Such a manifest should be refused when it is read, with a message naming the offending block, so it never reaches the later stages.

Right now `leer_manifest` parses the text strictly. It handles both record forms, skips unknown members, and refuses duplicate members, missing members and out-of-range numbers. It then applies the path rules to every file. Nothing there looks at the blocks beyond their shape. I want the block checks in the reader itself, so every caller gets an already-validated `Manifest` and nobody downstream has to repeat them.

Both failures need stable, deterministic messages. For a bad hash I report the first bad block in manifest order: "bloque {seq}: el hash {quoted} no son 64 cifras hexadecimales en minúscula". For repeats I report the lowest repeated number: "el bloque {seq} aparece más de una vez en el manifest". Reporting the lowest rather than the first one met keeps the message independent of record order. The header comment has to say all of this. Uppercase hex, 63 or 65 characters, and non-hex characters all have to fail. Tests should pin the exact texts, the first-bad-hash choice when several are bad, and the lowest-repeat choice when several numbers repeat in scrambled order. I still need to work out, and test, which message wins when one manifest has both faults. Existing callers and fixtures may also carry uppercase hashes and need a look.